When a window draws frequently repeated pictures (glyphs) straight onto the screen from pictures the display keeps, its pixmap falls behind what the screen shows. Any later repaint, such as after another window uncovers it, would show stale content. Exposed parts should reappear current, and the pixmap should start out consistent.

In this file, defaults() sets up a fresh zeWindow, and zewindow_handler passes window messages to the drawing code. The header is gaining catch-up state (catchup, catchupctx, behind, catchingup, copygen). A new window has to start with no catch-up callback, not behind, not in a catch-up, and with a copy count of zero, because its new pixmap holds nothing that was copied onto the screen. So defaults() resets all of these fields along with the geometry and open flags. The handler also needs to react to the new ZEWM_EXPOSE message, whose four arguments are x, y, width and height, by calling zewindow_expose. I would do this rather than have the backend repaint straight from the pixmap, because the expose path runs the catch-up before showing.

Edge cases are handled by the show code: an expose with zero size does nothing, an expose on a closed window does nothing, and suspended updates do not hold back an expose. Backends have to send ZEWM_EXPOSE with those arguments, which still needs a look. A test should copy an image, then expose part of the window, and check that the catch-up runs once before win_show.